The archive tests build their archive images through the format module's own header and record writers. So a fault in how that module lays out bytes would show up in both the code under test and the expected images, and the tests would still pass. The packer tests already keep byte-by-byte image builders, scratch directories and file helpers of their own, which duplicate what the archive tests have. I want one shared set of test helpers that assembles archive images independently of the format code and that the archive, packer and demo tests can all use.

Today the archive test header builds images by filling a PackHeader or PackRecord and calling its write method. headerImage, recordImage, dirRecord and fileRecord all go through archive/PackFormat. That means the expected bytes come from the same code the tests exercise. If PackRecord::write swapped two fields or padded the name wrongly, the reader tests would be fed images with the same mistake and would not catch it. The packer's helper header avoids this: its ArchiveImage class writes the "ZPAC" magic, little-endian 32-bit counts and records field by field. It also has its own TempDir, writeFile and readFile, so the two test trees keep two copies of the same ideas.

I will move the field-by-field ArchiveImage into the archive test header and drop the PackFormat include entirely. A header is the magic, the directory count, the file count, then the bytes 01 00 00 00, which is 16 bytes. A record is a name field cut or zero-padded to 116 bytes, then flags, offset and a last word, which is 128 bytes. Directories use flag 16, and their last word packs the subdirectory count in the low half and the file count in the high half. Files default to flag 128. I could instead keep the old free functions and re-implement them by hand. But the packer helper already has the builder-style class, and unifying on it lets the packer header simply include this one and pull the names in with a using-directive.

The archive tests need two things the packer version lacked. One is a way to write a wrong magic, so header takes the magic as a string with "ZPAC" as the default instead of the old numeric PackHeader::kMagic. The other is odd flag values, so file takes an optional flags argument. appendBlock and archiveImage keep their layout: directory record, then its file records, then the file data, then the subdirectories. They now work on an ArchiveImage, using the literal 128 and 16 where they used PackRecord::kLength and PackHeader::kLength. archiveImage reserves 16 placeholder bytes so that offsets are absolute, then prepends a real header once the counts are known.

For scratch space I take the packer's TempDir rather than the archive one. The packer tests run an unprivileged child and lock parts of the tree, so the directory comes from mkdtemp and is opened to everyone. The destructor walks the tree, skipping denied entries and symlinks, chmods everything below the top directory back, and removes it. This also replaces the pid-plus-serial naming, which could collide across runs. The interface changes: path becomes a public string member, operator/ joins a relative name, and write creates parent directories and returns the full path. The old path(name) accessor is gone, so archive tests that call dir.path("x") need a look and should become dir / "x". Any use of headerImage, dirRecord or fileRecord also has to move to the builder. writeFile and readFile move here too, in the archivetest namespace.

The packer helper header then shrinks to running the program and snapshotting trees. Its tests use TempDir members such as dir.path directly, and those stay the same. Where a packer test fixture captured the working directory in SetUp, it is simpler to initialise the saved path before the TempDir member. Demo tests that had their own helpers probably want to switch as well.

Tests should pin down that a sound tree image reads back with the right counts. They should cover a 116-byte name and an over-long one, which is cut, and that a bad magic or odd flags are rejected. Because the images no longer come from PackFormat, these checks now actually exercise the format code's layout.